The delete benchmark only measures pads whose .wav files are 60 bytes. Real drum sounds are much larger, and marking a file before removing it costs more as files grow, so the 1.3 ratio against a plain removal is never checked where it matters. The benchmark should also run with sounds of 512 KiB, about three seconds of stereo, and report the ratio for both sizes.

Today BM_DeleteHundredVsPlainRemoval builds both the plain and the batched tree with Pad(kBatchSounds), which gives tiny .wav files, and it is registered once with 15 iterations. With files that small every mark digests all of the bytes almost for free, so the benchmark says nothing about the cost on real sounds. That cost is the reason marks of larger files only sample their first, middle and last 64 KiB and also keep the modification time. I want the file size to be a benchmark argument. Then the same body runs for both sizes, and reportMedianRatio gives one ratio per size without a second copy of the function.

I read the size from state.range(0) and pass it as a second argument to Pad for both trees, so they stay alike. Pad probably needs that size parameter still, and I need to check that it writes files of the given size. I register the benchmark twice, with Arg(60) and Arg(512 * 1024). The large case has 7 iterations, not 15, because laying out two trees of 200 half-megabyte files each round is slow. Seven is still odd, so there is a clear median. The header comment gets the two sizes so the goal is stated against both. The skip when a tree cannot be laid out stays as it is and now also covers a failed large layout.